The page-layout facts of the Jet format are now copied across several source files. Each of them keeps its own copy of the page marker byte, the free-space offset, the definition page header size, the four-byte row pointer size and the default sort order. Each also checks the page type by comparing raw bytes. These copies could drift apart, and writers and readers could then disagree about a page's layout. They should be defined once, in the format description, and used from there.

Right now the data page code keeps private constants for the type offset, the marker offset and the marker value 0x01. DataPage::Init writes the first two bytes of a page by hand and then writes the free space at Format::kDataFreeSpaceOffset. The table definition builder does the same, using its own kPageMarker, kFreeSpaceOffset and kTdefHeaderSize. The cursor and the row-locating code each define kRowPointerSize and test page_[0] against PageType::kData. The free-space field sits at offset 2 on both data pages and definition pages, so naming it after data pages alone is misleading.

I'll move all of these into Format. The free-space offset gets one name for any page type, and there are two small inline helpers: one to stamp a page's type and marker, one to test a page's type. The rest of the code then calls these instead of indexing raw bytes. SetPageType has to run after page->assign so the page is already sized. The bytes written stay the same. A test should check that a freshly initialised data page and a table definition page both have the same type and marker bytes and free-space values as before.